A sequencer instruction with an operand left out after a separator, such as "wait 100,,200" or a trailing comma, should produce one "Invalid argument" error on that line. Today the sequencer assembler rescans operand lists after parsing to report these, on both the normal finish path and the failed-parse path. That separate scan duplicates the parser's reading of operands and can drift from it. The error should come from operand parsing itself, reported once, at the right position, however assembly ends.

At present `asmSectionFinish` calls `checkArgumentLists` right after `parser.finish`. `assemble` also calls it when parsing has already failed, because the finish step is skipped there. The helper walks every `AsmInstruction` starting at the end of its mnemonic. It uses `syntax.filter2Token` with `syntax.argument` and steps over `separatorChar`. If it finds nothing right after a separator, it reports "Invalid argument" at that spot. The header comment says this exists because the line parser silently drops such an operand.

That is a second operand scanner running beside the real one. It can only match the parser as long as the two are kept in step by hand. Once the empty operand is probably reported where operands are actually parsed, this rescan becomes redundant at best. At worst it reports the same error a second time. So I'd rather delete the helper, its two call sites and its private declaration in the header than keep a guard that might double-report or mismatch. Before doing that I need to confirm that the parser path really reports the case, with the same message, since nothing here would catch it any more.

Tests should cover a gap in the middle ("wait 100,,200") and a trailing separator, each giving exactly one "Invalid argument" error on the right line and column. They should also check that an assembly which fails for some other reason still reports the missing operand, because the failed-parse branch in `assemble` no longer adds anything itself. Valid operand lists and instructions with no operands must stay error-free.